Reading only the start of a large compressed file, such as its first header, means inflating the whole file today, which wastes time and disk on big inputs. I want a way to inflate a gzip or zlib file only until the caller, looking at the bytes decoded so far, says they are enough, within the usual output bound. No warning should appear when the work is stopped on purpose. Separately, long compressions give no sign of how far along they are. Callers should be able to register a cheap, process-wide routine that is told the bytes done and the total.

The header offers cmpr_inflatefile and cmpr_inflatefile_bounded. Both decode the whole input to outp, and cmpr_inflatefile_bounded bounds the output by maxout. A caller that needs only the first header of a multi-megabyte file still pays for the whole inflation. I plan a new entry point, cmpr_inflatefile_head, that takes a predicate, CmprEnough, which receives a span over everything inflated from the start. It is asked after every chunk of output, and the work stops once it returns true. The predicate needs the whole head and not just the last chunk, so the written bytes also have to stay in memory, and maxout bounds that buffer too. In the implementation I'll probably turn the inflate loop into a small class that both functions share, taking an optional pointer to the predicate. It needs a "done" state, separate from failure, that stops reading input. The "stream ends inside a member" warning must be skipped when we stopped on purpose. It stays when the data really are cut short. If the predicate is never satisfied, the result is the same as a bounded full inflate.

For progress, the header gains a CmprProgress function pointer and cmpr_set_progress. The compressor keeps the setting in a relaxed atomic, because it is read from the writer thread. deflate_members then needs a progress_total parameter, defaulting to 0 for an unknown total, and callers that know the input length should pass it. The routine is called once per piece written, so it has to be cheap and must not re-enter this module.

The test should build an 8 MiB gzip file and try thresholds of 100 and 70000 bytes plus one that is never reached. It should check that every span the predicate sees matches the original data, that the output file matches what was counted, and that stderr stays empty. It should also check that stopping happens within about a chunk past the threshold, and that the full file is produced when the threshold is never met.